A job note that can't be sent as set is only caught when WriteSettings runs during the commit. One case is a character the printer can't receive. Another is a note that must go encrypted but can't be. By then Print has already been clicked, and the job-ticket write fails late. Print should be refused up front, from whatever pane is showing, with the note named. The late message should still read the same.

Today WriteSettings in this PDE posts one of two kinds of failure. A refused character goes through PostNotSent with a key and an argument vector. A cipher failure goes through PostCipherNotSent, which picks a message key from NotSentReason and builds the too-long limit from MaxNoteTextLength itself. The table is also getting a check in WindowClicked: on Print, UnsendableField refuses any row that can't be sent, using NoteNotCarriedMessage and NoteNotEncryptedMessage. It posts a beep when the table is shown, or an alert otherwise. Both places must word things the same way, so I'm moving message construction into those shared builders, which probably live in JobNoteFieldRules.h.

In this header I drop PostCipherNotSent and turn PostNotSent into one that takes a ready FieldMessage plus a title. That lets me remove the vector include. I'm also rewording the WriteSettings comment: Print is refused first, and a Sync that arrives anyway still fails with kJobNoteNotSentErr while the skeleton keeps the pane, rows, model and typed text. Tests should cover several cases:
- Print refused on a non-carriable character and on an encryption failure, with the table both hidden and shown.
- Cancel passing through.
- A direct Sync still returning kJobNoteNotSentErr with the matching message.